On the QC run and auto-calibration screens, two count key situations go wrong. First, the operator may answer OK to "Diluent not enough,continue?" after a board fault such as the carriage fault (DD 04 03) has been read. The count then starts even though that fault's box is still waiting, and calibration also tells a second press as refused after OK has already started its run. Second, a count key press that arrives just after Exit, while the board is leaving test mode, can start a count or raise a box over a screen that is closing. Both should start nothing, and the operator should only be told to press again when that is true.

Today the QC screen's answer to the reagents' question calls cycle_.StartKeyed when the answer is OK. It reports NotReady only if StartKeyed fails. Calibration's answer checks cycle_.TakesKey and then starts with DecideKey. Neither answer looks at faultBoxes_.Pending. So a fault read while the question stands, already logged and queued as a box, is overridden by OK and the count goes to the board. A direct press under that same box would have been refused, so the answer is more permissive than the press it stands in for. OnKeyPress on both screens also has no notion of Exit having been taken. A CountKey status frame that lands after AA 91 has gone out, while the screen waits up to half a second for the board's answer, is handled like any other press.

Calibration has a third quirk. OnKeyRefused for a press under the question posts the refusal to be told once the boxes are answered, and it is told even when OK then starts the very count the refusal asks for. The existing test accepts this: it expects the refusal box in the calibration OK case as well as in the Cancel case.

I want one gate per screen that both the press and the answer go through. It would check, in order, that Exit has not been taken (leaving_ or exiting_), that no fault box is pending, and that the cycle takes a key. It reports the refusal where one applies. The answer then becomes simply "OK and the gate passes, start". Duplicating the checks in each lambda is what let them drift apart in the first place.

For calibration, the refused press should become an owed refusal rather than a box queued in faultBoxes_. It would be told when the fault boxes have been shown and answered, and only if no press or answer has begun a count since the refusal and Exit has not been taken. That means recording the cycle's key-start count at the time of refusal. BoxesWaiting then has to count the owed refusal too, so that the test helper's Told still works. Its comment should say the refusal box comes once the standing box is answered, not that it is posted behind it. The QC screen tells refusals on its line, and starting the count clears that line, so no extra handling is needed there.

In this test file, ReagentQuestionAtTheKey gains a faultUnderIt flag and a derived counts flag, which is true only for OK with no fault. In the fault cases, the test sends the DD 04 03 frame while the question stands. It waits until the SysLog row count changes, so the fault has certainly been read before OK is given. The expectations then follow counts. The boxes must be "Carriage abnormal!" first, then the refusal on calibration when there is no count. The QC line must show the refusal only when there is no count, and it is captured before leaving. Runs and AA 01 must match counts, and AA FF must never be sent.

A new parameterised test, CountKeyJustAfterExit, covers the Exit race on both screens, with diluent low and with diluent normal. It uses the program clock and delays the LeaveSampleMode ack by 300 ms. It presses Cancel and then sends the count key frame 150 ms later. Any box that appears is answered with OK, up to a guard limit. The test pins AA 91 sent, no AA 01 after Exit, no boxes at all, the screen ended, and no run kept. The diluent-low variant matters because the question box itself is exactly what must not appear.